The scripted test double for the platform services spreads trivial one-line overrides across its header and source file: clock, randomize, sound, shell, beep, modal, timer and window-size hooks. Reading what the fake does means jumping between two files. I'd like those trivial bodies to sit with their declarations so the fake reads in one place. Behaviour must stay exactly the same.

Right now ScriptedServices defines its constructor, seed, clock, randomize, playSound, openDocument, beep, showModal, driveTimer, savedWindowSize and saveWindowSize out of line. Each body is a single statement: return now_, record a sound or shell target, bump beeps, store the timer pointer, read or write windowSize, or forward showModal to runModal with the dialog's objectName. None of them touches anything beyond the class's own members, so moving them inline into the class definition changes nothing about behaviour. random, messageBox, runModal and processEvents have real logic or depend on QCoreApplication, so they stay in the source file. randomize keeps its empty body, and I keep the comment explaining that tests decide the draws.

Once showModal is inline it calls window.objectName() in the header. A forward declaration of QDialog is no longer enough there, so the header has to include QDialog. runModal is a private member declared in the same class, so the inline call to it is fine. The default seed of 1 in the constructor has to survive the move, or tests that rely on deterministic draws would shift. Existing tests that queue random values, set the clock, and check sounds, beeps and saved window sizes should pass unchanged. That is the check that matters here.